The picture studio's status line does not count correctly in every interface language. It should read naturally in each one: "1 column" but "32 columns" in English, and in Russian it must pick the right one of three forms for columns, cells and the remaining-cells phrase ("1 столбец", "32 столбца", "80 столбцов", "11 ячеек"). Japanese has no plural forms and should stay as it is. Wrong word forms make the editor look broken to people using the Russian interface, so counting must follow each language's rules.

The studio's status line reports the width in columns, the cells that width takes, and how many of the badge's 912 cells are left. The expected strings mean the wording has to change with the count, and probably today it does not. English needs singular against plural. Russian needs three forms chosen by the last digits: "one" for numbers ending in 1 but not 11, "few" for 2–4 but not 12–14, and "many" for the rest, teens included. Japanese needs one form. The verb in the Russian remaining-cells phrase must agree too: 911 and 910 take "осталось", but 901 ends in 1, so it takes "осталась". That is the easiest detail to get wrong.

The interface picks its language through its own Language enum and per-language strings, so I would rather give each language its own plural rule and let every count choose its form through that rule. Hard-coding English "s" endings would not work, and special-casing Russian inside the studio would not either. The rule should be shared and used for all three counts: width, cells and remaining. Without that, one phrase could agree while another stays wrong. Adding a language later should mean giving its forms and its rule, not editing the studio code.

The test I'm writing drives the studio by finding its width spin box by the object name StudioWidth and its status label by the object name StudioStatus. Both widgets need those names set if they do not have them already. For each language it sets a width and compares the whole status text, so the rows cover the edge cases: one and many in English; one, few, many and the 901 "one" case in Russian; and a single Japanese row. The row expectations also fix how cells follow from width (1→1, 32→2, 80→5, 176→11) and the remaining counts from 912, so any change to that arithmetic will show here as well.